Several registry source files and tests no longer match the project's clang-format style. Include lists are out of alphabetical order, and wrapped initializer lists, ternaries and argument lists are broken in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that these files are formatted the way the project's formatter wants, with no change in behaviour. After that, a format check over them comes back clean.

In the inspection store file the header includes are out of order, with "registry/teamschema.h" placed before "registry/storeerror.h". Also, the CREATE TABLE statement list in prepareServer and the INSERT/UPDATE ternary in save are wrapped by hand rather than as the formatter lays them out. The same kind of drift shows up elsewhere: the connect options list in ServerSettings::connectOptions, the schema call in DataBase::createTable, the REAL replacement and the passing SQLSTATE list in SqlDialect, the bind-value ternary in Sender::send, and several test helpers and data rows. These were probably edited without running the formatter afterwards.

I will rerun clang-format with the project's existing configuration and keep what it produces, rather than tidying by hand. Hand edits would just drift again, and a reformat that only touches whitespace and include order is easy to review. Reordering the includes should be harmless because these are project headers. I should still confirm the file builds, in case one header quietly relies on another being included first. The string contents must stay byte-for-byte the same, including the SQL fragments, the returningKey suffix and the libpq option text. Only line breaks and indentation should move.

No new test is needed. Behaviour must not change, so the existing store, dialect, sender and team tests should pass unchanged. The useful check is that the formatter reports nothing more to change in these files, and that the build compiles the reordered includes cleanly.